Several tests and the fuzz harness each carry their own hand-written loop that feeds a live stream into a decoder. The loop queues a first piece, calls DecodeChunk, pushes more bytes on NEED_DATA and sets fInputEnded once everything is queued. These copies have started to drift apart in small details. The live-feeding loop in this tag-reading exercise should behave the same way as the others and stay in step with them, without a private copy to maintain.

Right now ExerciseLive queues a first piece of 256 + rng() % 4096 bytes, capped at the block size. After OpenStream and ReadTags it runs up to 2000 DecodeChunk calls with random frame counts of 1 + rng() % 1200. It sets fInputEnded when pushed equals b.size. On DECODER_NEED_DATA it pushes another 1 + rng() % 2000 bytes, capped at what remains. It stops on any result other than OK or NEED_DATA. The MP3, FLAC and fuzz code each have the same shape with different sizes. So I'm moving the pushed/size bookkeeping and the loop into a shared support header, and those callers switch over at the same time. Here I build a LiveInput over the queue and block, queue the random first piece through it, and call DecodeLive with three callbacks: one for random frame counts, one for random piece sizes, and an onResult that always returns true.

I don't check anything per chunk in this exercise, so it never stops early. The call bound stays at 2000. The first-piece and chunk random ranges are unchanged, and so is the final ReadTags(1, …) after the first block has been used up. I still need to confirm that the helper caps each piece at the remaining input, sets fInputEnded only once the input is fully queued, and stops on a non-OK result other than NEED_DATA, the way the old loop did. A test should pin that down: random inputs shouldn't hang, and the decode should run to end of stream.